Resuming a batch from an earlier report goes wrong today. The report has no stable field that says how each camera ended, so anything reading it has to interpret status words. A resumed run also drops the cameras it skipped from its own report, which means a second resumption forgets they were already done. Matching against the earlier report is by MAC or address alone. When a camera has a new address, or a different camera has taken an old address, the wrong camera can be skipped.

The wanted result has four parts. Each row carries a stable outcome word. Skipped cameras are carried forward whole. Resumption matches on the camera's identity. Report writes are durable and checked for writability before the run starts.

The report header today defines ReportRow and ReportSummary, and ReportSummary's `failed` count is described as "an error, unsuitable, or completed without the camera's confirmation". Anything that reads a report therefore has to work out from the status text whether a camera failed. The summary, the failure limit and the exit code all do this separately, and scripts reading the JSON have to guess. Resumption uses DoneCameras, which is just two parallel lists of MAC texts and addresses with a Contains(mac, address) check. The row itself is not kept. As a result, a run that skips a camera writes no record of what the earlier run did to it, and after another resumption that knowledge is gone.

I plan to add one enum, Outcome, with one value per way a camera's part can end. The values are Upgraded, Unconfirmed, SettingsNotRestored, Current, Unsuitable, Failed, Skipped, NotStarted, and Suitable for dry runs. Each value gets a fixed report word through OutcomeWord, and OutcomeFromWord reads it back. IsFailure becomes the one place that decides what counts as a failure, and the summary's `failed` comment will refer to it. OutcomeOf(ProgressRecord) computes the outcome from a row and returns nothing while that camera is still being written. The alternative was to keep extending status-word parsing, but status words are display text. An enum serialised to fixed words gives scripts and resumption something that stays stable.

For carrying rows forward I add a `carried` string to ReportRow, holding the earlier row's JSON object. The writer then reproduces that row in the current key order, overrides address, status and outcome, and sets `resumed` true. I store the raw JSON rather than re-parsing it into ReportRow fields because the earlier row's values for this report's keys should survive unchanged. DoneCameras becomes a vector of DoneCamera entries, each with address, mac, serial and row. Candidate() returns the row whose MAC matches when the target's MAC is known, and otherwise falls back to the address. SameMac compares MACs ignoring case and treating ":" and "-" as the same separator, and returns false if either MAC is empty. A missing MAC must never match another missing MAC. The run engine records the expected MAC and serial for each row through ExpectEarlier and gets the camera's own MAC from its network answer. That way a skip only happens when the camera really is the same one, and the engine's new Resumed verdict covers that case.

Report also gains an `interrupted` flag, so a reader can tell that a signal cut the run short and the cameras that never started are missing for that reason. WriteFileAtomically now syncs both the file and its folder, so a power cut during a batch leaves either the old report or the new one. CanWriteBeside lets the command check the report location before any camera is touched, and it leaves nothing behind. I will check the command's new report-failure exit code against this.

There are edge cases to handle. A carried row that does not parse as an object should fall back to the normal row rendering. An earlier report that has a MAC but a different address should still produce a match. An earlier row matched by address whose MAC disagrees with the camera's actual MAC must not cause a skip. Interrupted and failure-limit rows map to NotStarted and must not be counted as failures.

Tests should check that every OutcomeWord survives a round trip through OutcomeFromWord. They should check that IsFailure covers Unconfirmed, SettingsNotRestored, Unsuitable and Failed, and that it excludes Skipped and NotStarted. SameMac needs tests across separators and case, and with empty input. Candidate needs tests for preferring the MAC and for the address fallback. Finally, a second resumption from a report that already contains carried rows should still skip those cameras and keep their original fields.